On POSIX, the installer dies outright when it gets Ctrl-C, a hangup or a termination signal. Its temporary directory stays behind, and a running setup child gets no say. It should react to these signals the way a Windows console program reacts to control events. That way an interrupted run can clean up after itself and exit with a meaningful code.

Today the POSIX layer has no counterpart to SetConsoleCtrlHandler. A SIGINT, SIGHUP or SIGTERM takes the default action, so the installer's cleanup never runs. I want to map these signals to CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. The routine should not run inside the signal handler. It should run at a safe point: the next call into the layer, which ShouldFail already sees. Memory requests such as LocalAlloc and SysAllocString must be excluded, because they happen inside data structures. While a started process is running, the signal is passed on to it rather than delivered.

This shared internal header therefore needs three declarations. DeliverPendingSignal runs the control routine for a signal that has arrived. NoteChildStarted and NoteChildEnded take a pid_t, so the header must include sys/types.h. Spawn and WaitForSingleObject will call the two Note functions. A routine that returns FALSE ends the process with 128 plus the signal number. Tests should check that mapping and the deferred delivery.